Two of our report dialog test files each carry their own private copy of the same two helpers. One flattens every page of a report description into a single list of texts. The other puts a dialog's period picker on a custom range with given start and end dates. The copies are identical today, but they can drift apart. Any new report test would have to paste them a third time. I want one shared definition, used the same way by both test files, so the report tests stay consistent and are cheaper to extend.

Right now this test file defines, in its anonymous namespace, a `textes` function. It builds a `TEtatPagine` from a `DescriptionEtat`, walks `TextesPages` of it and concatenates the pages into one `QStringList`. It also defines a `fixePeriode` function. That one picks `PERIODE_PERSONNALISEE` in the `cbPeriode` combo and writes the two dates into `eDateDebut` and `eDateFin`. The other report test file has exactly the same two functions, word for word. The schedule, loan, budget follow-up and statement tests all lean on them to check header texts and to drive the period validation.

The problem is plain duplication across test translation units. Because each copy lives in its own anonymous namespace, nothing stops them from diverging. A fix to one, such as how pages are joined, silently misses the other. The natural home is a small shared test header next to `DossierTest.h`, `OutilsTestUi.h` and the rest. I'll call it `DialogueEtatTest.h` and put `TextesEtat` and `FixePeriode` there, capitalised like the other exported test helpers (`TextesPages`, `TexteCellule`). Both files then include that header instead of `EtatEssai.h`. That works only if the new header itself pulls in whatever `EtatEssai.h` provided for `TEtatPagine` and `TextesPages`, which I need to check. Otherwise this file loses declarations it still uses indirectly.

I could instead move the helpers into `OutilsTestUi.h`. But that header is about generic widget lookup (`enfant`). The period helper is specific to report dialogs, and the text flattener needs the paginated report type, so a dedicated report-dialog header keeps the generic one light. Since `FixePeriode` takes a plain `QWidget&`, it still works for any dialog that names its children `cbPeriode`, `eDateDebut` and `eDateFin`. That is the convention both files rely on.

The local `colonnes` helper stays where it is. Only this file uses it, and it is about cell layout, not shared setup. Note the naming clash to avoid: inside `colonnes` there is a local variable named `textes`. Once the free function is gone and replaced by `TextesEtat`, that shadowing disappears, which is a small bonus. Every call site changes mechanically: `textes(*etat)` becomes `TextesEtat(*etat)`, and `fixePeriode(d, …)` becomes `FixePeriode(d, …)`. That includes the calls that pass an empty end date with `QString()`. The helper must keep writing an empty text there rather than skipping the field, so those cases behave as before.

In the benchmark file I'm also folding the two identical preview loops in `BM_SuiviBudgetApercu` and `BM_EcheancierApercu` into one `apercus` function taking a `TfDialogueEtat&`. This assumes both dialogs derive from that base and expose `prepareEtat` there, which should be confirmed. One visible effect: the skip message becomes a single generic "état refusé" instead of the per-report wording.

For verification, the existing tests are the pin. The assertions on "Toutes les dates", "Du 01/03/2024 au 31/03/2024", the page footer and the reversed-period checks must still pass with identical expectations. The reversed-period checks expect the "Choisir la période" box and the focus back on `eDateDebut`. If any of those shift, the shared helper differs from the old copies.